The fuzz target for the RHK .sm4 reader only exercises the spectra path. Image pages, which are now read into images with a frame, get no fuzzing, so odd bytes could make that reader size its values wrongly or fault while sampling. The target should also run the image path on every input and check its promises: a refusal explains itself, and accepted images are consistent with the bytes.

Today the harness reads the bytes as spectra, checks their layout and the format detection by signature, and demands an error message on refusal. Image pages never get read, even though the page struct now carries a y scale, y offset, angle and scan direction for them. I'll add a helper in the anonymous namespace that calls sts::read_sm4_images on the same bytes and runs after the spectra checks, so both paths see every input. If the call refuses, the error must not be empty, as with the spectra.

For each image, values.size() must equal nx * ny, cast to size_t. That assumes the product does not overflow its type before the cast, which the reader's own limits probably ensure, though I should look. The values come from int32 data, so across all images I check that 4 * values is no more than bytes.size(). That catches a reader that allocates from header counts instead of from what the file holds. I also call sample_sm4_image at each frame's centre and ignore the result. The point is to run it under the sanitizers, since a centre value may or may not exist. The header comment gains a phrase about the image pages, and the includes gain vector and the image reader's header.